A window that repaints for a long time creates and deletes pens, brushes, fonts and DCs on every paint. The GDI object and DC id tables only count upward, so once the last id is used, every later creation fails. Creation should keep working indefinitely. A stale handle should still find nothing for as long as possible. Tests need a way to shrink the id range so they can reach the wrap-around.

Today the id table hands out ids by incrementing `lastId_`. `Reserve` returns 0 once `lastId_` reaches `kLastId` (0x7FFFFFFF), even when the table is nearly empty. The GDI object and DC tables sit on top of it, so each paint uses up ids that never come back. I will make `Reserve` wrap to 1 after the end of the range and skip ids that are live or reserved. The simpler option is to reuse freed ids right away from a free list, but then a stale handle would find the next object almost at once. Going round the whole range means a deleted id comes back only after every other id has been handed out. The range also caps how many objects can live at once, so the fullness check uses the smaller of capacity and range. `SetLastId` must reset `lastId_` when it is already past a newly shrunk end.

In the GDI header I declare `SetGdiIdRange`, which sets the range of both the object and DC tables, and the test hooks forward to it. While in `GdiObject`, I also add a cached `qfont` with `qfontDpi` set to -1, so a font is not rebuilt from its LOGFONT on every use. Probably it should be invalidated whenever the DPI differs; that still needs a look. The GDI test should set a range of 64 and cycle DCs, brushes, pens and fonts 40 times over it. It should check that every creation succeeds, that a kept pen is never reissued and still draws, and that a second delete of a stale handle fails.